The generic Python binding layer depends on engine-specific pieces. The byte-data argument converter includes the record header and caps sequence conversion at one more than the engine's largest record. The result converters know about Record and RecordLength, and the module uses the project's Bytes/ByteSpan aliases. As a result, the binding layer cannot be reused or tested apart from the engine. The goal is a binding layer that knows nothing about records, with the engine-specific limits and conversions owned by the class layer.

Today convert_byte_data views a bytes argument in place and copies a bytearray. For any other sequence it iterates until the collected data reaches kByteDataItemLimit, which is kMaxRecordDataLen plus one, so an oversized sequence still fails the engine's size check without being walked to its end. Because of that limit, this file includes record_location.h and defines a global constant derived from an engine value. The header pulls in util/bytes.h only for Bytes and ByteSpan. I want the binding layer free of these dependencies. I will make the limit a parameter, item_limit, and keep the loop condition exactly as it is: stop once data.size() reaches the limit. That way a caller can still pass one more than its largest size and get the same early-stop behaviour. I considered keeping the constant and just moving it into another header, but that still ties the generic converter to one particular maximum, and different callers may want different caps. ByteData, to_owned and bytes_from move to std::vector<uint8_t> and std::span<const uint8_t>.

Other code has to change along with this. The FromPy<ByteData> specialization goes away because it has no limit to pass, so its replacement belongs in convert_engine.h together with the Record and RecordLength ToPy converters. The test hooks need to include that header and util/bytes.h. Tests should pin down that a generic iterable gives at most item_limit items. They should also check that bytes stays a view, and that an empty view returns empty owned data.